Key edit fields are supposed to accept only typed input, but Shift+Insert can still paste into them, because some edit controls paste for that key directly without sending WM_PASTE. The key fields should refuse that shortcut too. A pasted key is one the user may never have typed, and they must type it again to decrypt.

Right now KeyEditProc answers 1 to WM_PASTE and WM_CONTEXTMENU and forwards every other message to the kept window procedure, or to DefWindowProcW when there is none. The header comment says WM_PASTE covers both Ctrl+V and Shift+Insert. That is not reliable: some edit controls handle the Shift+Insert key-down themselves and insert the clipboard text with no WM_PASTE at all. So I will swallow a WM_KEYDOWN whose wParam is VK_INSERT while GetKeyState(VK_SHIFT) reports the high bit set. The check lives in a small helper next to RunsKeyEditProc, and the swallowed message returns 0, as handled key messages normally do. The header comment needs rewording to match.

Plain Insert without Shift has to keep reaching the edit, so the test is only on the key-down and only with Shift held. Insert with Shift and Ctrl also matches this check; that is probably fine. A test should confirm that Shift+Insert leaves the text unchanged, that Ctrl+V still does nothing, and that ordinary typing and plain Insert still work.